The JSON export and the gray-bytes diagnostic export always write out the single process-wide catalogue. They cannot export a catalogue that a command loaded from its own folder. The rest of the store now works on a catalogue handed in by the caller, so these exports lag behind. They should write whichever catalogue the caller passes, so that commands and tests can export the data they actually hold.

Right now ExportDatabaseToJson takes only a path, options and the optional out-parameters. It reaches for DatabaseUtils::Database() and passes that to either CoreJsonPrettyContext or CoreJsonContext, depending on options.WriteIndented. ExportGrayBytesDiagnostic does the same and hands Database() to detail::WriteGrayBytesDiagnostic. The store is moving away from one global catalogue: LoadDatabase, SaveDatabase and CleanupDatabase now take a Catalogue, and Database() has become the entries of a DefaultCatalogue that the program never loads. An export that still reads Database() would therefore write that default catalogue, probably empty in a real run, instead of the catalogue the command loaded.

I'll add a const DatabaseWrapper& as the first parameter of both functions and write that instead. I'm taking the wrapper rather than a whole Catalogue because the writers only need the entries, and it keeps any caller that holds a bare DatabaseWrapper working. The try/catch, the flush, the close and the byte count stay as they are. The header declarations need the same change. The benchmarks can pass DatabaseUtils::Database() explicitly, and the CLI export commands should pass loaded->Store->Database, which still needs checking. A test should fill a non-default catalogue and confirm that the exported file reflects its entries and not the default one's.